Message decoding still reaches straight into simdjson. It reads the "type" key through a raw DOM element and reports mismatches with a coding helper. Meanwhile record coding and the JSON parse entry point are moving to the project's own parsed-value type, which can read other JSON types per field, decode maps of records and skip uncoded members. The wire message decoder should read from that same value type, so a message works on any parsed document. Its behaviour must stay the same: a later duplicate "type" key wins, a missing key reports key-not-found, and a null type reports value-not-found under "type".

Today `WireMessage::decodeJSON` first pulls a `simdjson::dom::object` out of `node.element`. If that fails it throws a type mismatch for "Dictionary", built with `coding::describeFound`. It then walks every member, keeps the last one whose key equals `typeKey` and tracks a `found` flag. After that it checks for null by hand and hands the element to `coding::decodeValue<std::string>`. `decodeNamedCase` also takes a `simdjson::dom::element`. Now that the node carries a `JSONValue` and the record-coding templates decode from `JSONValue`, none of this compiles or fits any more.

I'll switch to the value type's own tools. The object check becomes a test of `kind()` against `JSONValue::Kind::object`, and the message comes from `describe()`. The member walk becomes `forEachMember`. Since that is a callback rather than a loop with a flag, I'll store the match in a `std::optional<JSONValue>`, and assigning on every match keeps "a later duplicate wins". The null check compares the kind to `Kind::null`. `decodeNamedCase` takes `const JSONValue&` so the named cases keep passing the same element through to record decoding. That needs `<optional>` included.

The errors have to stay as they are. A non-object reports typeMismatch "Dictionary" with a description of what was found. A missing key reports keyNotFound. A null type reports valueNotFound for "String", with "type" prepended to the path. An unknown type string still produces `Unknown`. Tests should cover duplicate "type" keys, a non-object root, a null type and an unrecognised type. The test for the null type should check the error path.